The receipt tests still read stored amounts, receipt numbers, counts and pupil ids through the old fee-module money helper. Receipt posting and the other tests that go with it are moving to one shared, core-level way of turning a stored value into whole units. These tests should use that same conversion. Then there is a single definition of how a database value becomes a number, and the old fee helper can go away without breaking the build. Every expectation in these tests must stay exactly as it is: same figures, same receipt order, same negative balances, same counts.

Right now the receipt tests take a QVariant from a row or a scalar query and pass it to toMoney before comparing it with a qint64. The values are a mix. Some are real money: Gtotal, Rec and Bal in RecDetail, the admission fee, and sums of Rec from RecDetail and MonthFee. Others are not money at all: the receipt number in the second column of receiptRows, count(*) and count(distinct SNO), and the STID that searchActivePupils and quickFeeSearch return in their first column. toMoney has become the generic "read a whole number from the database" call, even though its name and home are in the fee module.

The receipt code is dropping its include of fees/FeeMoney.h and reading values through core/Money.h with Money::unitsOf instead. The two-workstation tests and the multi-process worker test are switching the same way. If this file keeps calling toMoney, it depends on a header the rest of the code is moving away from. The old helper could then never be removed, and there would be two names for one conversion. So I am switching every call here to Money::unitsOf and making sure the file pulls in core/Money.h rather than the fee header. That include change is the one thing outside the call sites I still need to check.

I could keep toMoney as a thin alias that forwards to the new function, and leave the tests alone. I don't want that. An alias keeps the old name alive, new code would keep reaching for it, and "money" on a count or a process id reads even more wrongly than "units" does. A plain rename at the call sites is mechanical and keeps the intent visible. It also leaves no second path that could drift apart from the first.

The cases worth watching are the ones where the stored type differs between back ends. Sums and counts can come back as different QVariant types depending on the database. These tests are parameterised over back ends, so the new conversion has to give the same integer for all of them. That probably holds if it is the same logic moved into core, but I want to confirm it before relying on it. Negative values must survive too. The sibling test expects a balance of -100 on the last member, so a conversion that clamps or takes an absolute value would show up there. The concurrent tests compare totals, such as 2 * kEach * 10 and the count of distinct SNO, so any rounding on the way through would show up as a mismatch rather than pass quietly.

The receipt code itself is also gaining range checks on typed amounts, receipt numbers and dates. Those are a separate behaviour and probably deserve their own refusal tests. This file's job is only to keep reading results through the shared conversion. The amounts these tests post (1000, 400, 12, 77 and so on) are small, so I don't expect the new checks to start refusing them. I will still run the whole suite to be sure none of the existing payments trips a limit.

What the tests should pin down is unchanged: each receipt row's number, gross total, received amount and balance; the chained order of two payments; a single admission record per session; the sibling split, including the negative balance; no lost or duplicated receipt numbers when workstations race; and the balance quoted in the SMS after commit. Every expected value stays as it is. If any of them moves, the new conversion is not equivalent to the old one, and that is the thing to fix.